The single-instance lock only works where the program holds a POSIX file descriptor, and the program is being brought to Windows. The lock has to keep working there too, so that a second running copy is still detected, without splitting the class interface per platform.

Today InstanceLock keeps an int fd_, starting at -1, and Held() reports fd_ >= 0. That assumes the lock file is a POSIX descriptor. On Windows the natural thing to hold is a file HANDLE, which does not fit in an int and has no meaningful sign. Alongside this port, the conversion library, settings store and tests are also gaining Windows paths. So I widen the member to an intptr_t handle_, which holds either a descriptor or a HANDLE. I give it a single "none" value, kNone, set to -1. Held() then compares against kNone instead of testing the sign, which would be wrong for a handle. That needs <cstdint>.

I could have used two members behind #ifdef, but one integer keeps the header almost the same. I also move the system-specific part of Take, which opens and creates the file and then locks it, into a private LockFile. Take's own logic can then stay shared, and only LockFile and Release differ by platform. The Result values Take returns and the error reporting have to stay the same. I probably need to check that Release resets handle_ to kNone on both platforms. Tests should pin down that a second lock on the same path reports busy rather than succeeding, that Held() is false after Release, and that an uncreatable path yields kUnavailable with a reason in *error.